The find window is hard-wired to the message center's internals. It takes the two category objects directly, reaches through the global module to the center window to learn and switch the active page, reads category configuration to work out its columns, and scrolls the category's list itself. So it cannot be built or tested without the whole module, and the center window keeps public accessors only for it. The find window should rely only on whatever opens it, asking it for page names, columns, searching, revealing and opening a message. What the user sees and does must not change.

Today CFindDlgImpl keeps an array of two CMsgCategory pointers and uses them for everything. It fills the range combo from TabName and sets the results list's extended style from CMsgCategory::kListExStyle. It works out the shown column slots from the category's Config(): slots 1 up to m_nColumns, capped below 10, skipping any whose m_nColPos is -1. It calls SearchMessages and ActivateSource. For the current tab and for "show in category" it goes through nuntio::Module().Window() to call ActivePage and SelectPage. It then scrolls the category's ListHandle by hand before it selects the row. That reach into a global singleton and into another window's list is the coupling I want gone.

I'll give the dialog one narrow collaborator, an owner that it holds by reference. The owner answers six questions: the active page, a page's name, setting up a list's columns and returning the slots, running a search, revealing a position, and opening a position. CMsgCenterDlg already owns the categories and the find window, so it implements this privately and passes *this from its ID_FIND handler. With that in place, ActivePage, Category, TrayIcon and IniPath no longer need to be public there. The same pattern serves the categories' own needs through a sink. An obvious alternative would be to keep the category pointers and add a window pointer. That still ties the dialog to both concrete classes, and it still leaves the scrolling logic living in the wrong place.

Page validity becomes "PageName returns non-null", and IsPage replaces every nullptr check on Category(). The combo still adds an empty string for a page with no name, so the selection indices stay aligned with page numbers, and the loop still covers just two pages. CurrentTab keeps mapping anything but page 1 to 0. The bad_alloc catch around the search stays as it is. In CurrentPosition, an invalid searched page or a row out of range still returns -1. A message that Locate reports as gone still sets "该消息已被删除。" and stops there, so the owner is never asked to reveal or open it.

SetupResults now takes its slots from the owner. For that, CMsgCategory::SetupColumns has to apply the extended style itself and return the slot vector it builds while inserting columns. The slots must follow the old rule exactly, or the result rows will show the wrong fields. The scroll-and-select code moves behind Reveal. Switching to the searched page when it is not active has to come along with it, probably into the center window's implementation, which still needs writing and checking. The dialog's own header and CFindDlg::Open change their signature. Every caller of Open needs a look, though the center's ID_FIND handler is probably the only one.

On lifetime, the dialog stores a reference, so the owner must outlive it. The center window holds m_findDlg as a member, which should hold that. I should still confirm that the find window is destroyed no later than the center's own teardown.

A test can now use a fake owner. The cases to cover: a null page name yields the "指定的范围无效！" status on range change and on search; the slots the fake returns drive which texts each row shows; Search receives the selected page index and the keyword; Reveal and Open receive the searched page and the located position rather than the row; a deleted message calls neither; and an active page other than 1 preselects the first range.